When the service process dies abruptly, with no stopped state and no last events, a fingerprint capture that is waiting for a swipe never completes, so the caller's completion callback is never invoked. After that, every later call on the client also misbehaves: it tries to write to a request channel nobody reads and fails only after about a second's wait. A dead service should end any waiting capture with the service error (209) and no image. Every later call should then fail at once with that same error.

Today an asynchronous capture started with tcsSensorGetFingerprintAsyncA waits on the event FIFO for its swipe event. If the service's writing end goes away without a stopped-state notice, the reader probably keeps waiting, because nothing treats end-of-file on that FIFO as "the service is gone." The completion callback is then never called. Later calls such as tcsGetParam or tcsSensorAbortFingerprint go through the normal request path. Each one opens or writes the request FIFO, waits up to a second for a reader, and then fails with a write error instead of TCS_RESULT_SERVICE.

The fix I want is for the event reader to treat seeing the far end of the event FIFO close as the service dying. The reader can't see that until the writer has opened the FIFO once, which is why the test first raises an event with no callback. On that close it should complete any pending capture with TCS_RESULT_SERVICE and a null image, and mark the client as having lost its service. After that, calls should check the mark and return 209 right away, without touching the FIFOs. I prefer this to shortening the request-write timeout, which would still produce the wrong error and still cost a wait. I also prefer it to polling the service's pid, which would be racy and redundant next to the FIFO close we already get. The simulated service probably needs a die() that closes its ends without emitting anything, so that part still needs a look in the sim.

The test should start a capture with a canned OK reply and open the event FIFO with a raised event. It then checks the capture hasn't completed after a short sleep, kills the service, and waits up to 30 seconds (3000 loops of 10 ms). It should pin down that the completion fires with 209 and a null image, and that tcsGetParam and tcsSensorAbortFingerprint both return 209.